The per-run hooks (collection model, reference editor, note sheet) now live behind the app's run-time state and are no longer set on CCollectApp directly. The test helper that installs a collection model for a test still uses the old accessors. It has to follow so tests build and keep installing and clearing their model.

Today ScopedCollectionModel registers itself with SetCollectionModel on the CCollectApp in its constructor. Its destructor clears the slot only if GetCollectionModel still returns this object. Elsewhere these accessors are moving to the run state reached through Run(). The shell now calls m_app.Run().SetCollectionModel and m_app.Run().GetReferenceEditor, and record sets read m_context.Run().GetCollectionModel(). If the helper kept calling the app directly, it would either fail to compile or write to a slot the records no longer read.

I route the constructor and both destructor calls through m_app.Run(). I keep the compare-before-clear guard, so a model that was replaced later, or nulled by the shell's ExitInstance, is left alone. Copying stays deleted. A test should pin that a record's sort direction comes from the scoped model while it is alive, and that the slot is null after it is destroyed.